Preset group names go to the device in the wrong encoding. The device keeps names as GBK in 15 bytes, but the name dialog stores and sends UTF-8 and counts length in UTF-8 bytes. Chinese names arrive garbled, and only five Chinese characters fit where seven should. The dialog should save typed names as GBK and limit them by GBK byte count. It should refuse characters GBK cannot hold with a message naming the character, keeping the text so it can be fixed. A name saved unchanged must go back byte for byte. Escape in the name field should restore the shown name, not close the dialog.

The dialog tests show how names are handled now. The built-in Dance name in Chinese is expected to be stored as the UTF-8 text "热舞". The name field is expected to stop after five Chinese characters, because each takes three bytes and the device holds fifteen. The device keeps names in GBK, though. So the slot holds UTF-8 bytes that the device shows as something else, and the length check wastes room: at two GBK bytes per character, seven Chinese characters fit.

I want the dialog to convert at its edge. It shows Unicode in the field and keeps and sends GBK bytes. The Dance case then needs two strings: the text shown in the field, and the bytes the preset store and the frame should hold (\xC8\xC8\xCE\xE8). The length test changes to eight typed characters cut to seven. I could keep UTF-8 in the store and convert only when building the frame. But the store's Name already cuts by whole GBK characters, so its bytes are meant to be GBK. Converting in the dialog keeps the store and the wire in agreement.

Not every character has a GBK form. Dropping such characters silently, or sending a question mark, would change the name without telling the user. So Save has to refuse. It shows one message that names the offending character, queues no frames, leaves the slot's old name alone, and keeps the dialog open with the typed text so it can be mended. The inputs are many: ASCII, Chinese, mixed text, characters outside GBK, and names too long. I'd rather keep them in a shared table of cases in a fixture header that other tests can also use. Each case records the typed UTF-8, the expected GBK, the fate, and the character a refusal should name. For names that are too long, the test expects the first 14 GBK bytes. The field stops before a character that would cross byte 15, so the table's long cases are probably built with a two-byte character across that edge. The sent frame must carry the stored bytes padded with zeros to 16, and slot 0 must hold the same name as the slot saved.

One edge case is a name read from the device that is not valid GBK, such as "A\xFF\x80\x81". It can only be shown with replacement characters. If I re-encode that shown text on Save, it becomes different bytes. So when the field text is unchanged from what was shown, Save has to send the held bytes untouched. I'll test that with both a valid GBK name and this one. I'll also check that \xD6\xD0\xCE\xC4 shows as "中文". The store change that looks at the sixteenth byte only to decide whether the fifteenth starts a character fits here: a 16-byte name of eight Chinese characters shows seven.

The typing helper walks QChars now, so a character beyond 16 bits arrives as two lone surrogate keys. A byte-counting field could accept half of one, and the refusal message could name a half character. It should walk `toUcs4()` and send each code point as a single key event, as a keyboard would.

Last, Escape. In a dialog it probably rejects and closes, which throws away every change when the user only wanted to undo the typing in the field. I'll pin down that Escape in the focused name field puts back the shown name ("Kept") and the dialog stays visible.